The HTTP server bounds what waits in send buffers, but bytes of a shared reply that the system has already taken still stay in memory until every connection has sent its piece. Many clients that each ask once for a large shared reply and then never read can pile up far more memory than the queued-bytes bound suggests. The server should keep the memory held by such replies within a configurable limit. Past that limit it should hold back requests and shed stalled holders, and every request should still be served in the end.

Today the server tracks queuedBytes, the bytes still waiting in all send buffers. A shared reply counts there at most once, and what the system takes leaves the count. But a SharedBytes storage stays whole until its last piece is sent or dropped, so the taken part is real memory that nothing sums. A flood of one-shot clients who never read slips past maxServerQueuedBytes. I'll add a takenBytesHeld sum to HttpdServer and a maxServerHeldBytes setting with its own default, separate from the queued bound, since held memory is a different resource. Holding back requests and shedding stalled holders then trigger when queuedBytes plus takenBytesHeld passes that setting. Folding taken bytes into queuedBytes would be wrong, because queuedBytes deliberately means "what our side still waits to send".

In the shared-bytes code, when the first piece is queued the whole size is added to the taken sum. As the unsent count moves, the taken sum moves opposite, and the remainder comes off when the last piece goes. That way waiting plus taken equals the reply's size while it is live, and both reach zero after a drop. Connections without a server need a null check. The shared-bytes test should assert that identity and the zero at the end. A server test with small bounds and several clients that never read should check that all requests get handled. It should also check that the peak held memory stays within the bound plus one reply and some slack.